dextrel-report already takes `--lang en|fr` to pick the language of the report. Everything the tool itself prints is still English only: the usage text, every argument error, "cannot read", the notice that journal reading stopped at a line, and the message about a build without the pdf command. A French user who passes `--lang fr` gets a French report but English complaints, and `--help --lang fr` shows English usage. The command line's own messages should follow `--lang` too, with English as the default. The wording and exit codes for English users should not change.

Right now `main` prints `kUsage`, a fixed English string, for `--help` and after any parse error. `parseArguments` returns literal English error strings such as "no command", "unknown option " followed by the option, and "--from and --to go together". After parsing, `main` and `writePdf` print more fixed English lines. `o.langue` is filled in while parsing, but only the report content uses it. The CLI's own messages never look at it.

The texts should sit next to the other user-facing strings, as `Bilingual` pairs in the report texts namespace I already reach through the `T` alias. I can then pick them with `dx::pick` and `o.langue` as the index, the same way the report does. That keeps the French and English wording in one place. The `dextrel-report: ` prefix stays untranslated because it is the program's name. Messages that wrap a variable part are split around it. The option name or command comes before or after a translated fragment, so the needs-value and date fragments keep their leading space, and unknown option and unknown command keep their trailing space. The reading-stopped fragment keeps its punctuation and uses the French " : " spacing. `kUsage` goes away in favour of a bilingual usage text. The French version says MODELE, AAAA-MM-JJ and FICHIER.

The real difficulty is timing. `parseArguments` walks argv left to right and can fail before it ever reaches `--lang`. An example is `stats --bogus j --lang fr`, where the error would come out in English even though French was asked for. Setting the language inside the loop is not enough. So before the loop I scan argv once for the first `--lang` that has a following argument, map "fr" to 1 and everything else to 0, and seed `o.langue` with that. I put the scan in a small helper so the `--help` branch in `main` can use it too, since that branch returns before any parsing. The loop still handles `--lang` as before: it validates the value and overwrites `o.langue`.

Some edge cases follow from this design. With no arguments at all, the scan finds nothing and "no command" comes out in English, which is fine. `--lang` as the last argument has no value, so the scan skips it and the "needs a value" error is in English. An invalid value such as `--lang de` makes the scan return 0, so the complaint about it is in English, which reads sensibly. If `--lang` is given twice, the scan takes the first and the loop ends on the last. Errors raised mid-loop could use either one. That is rare and I accept it. A value like `-o --lang` could fool the scan, but the file would then be named "--lang", which is unlikely.

`writePdf` in the no-desktop build now reads `o.langue`, so `o` is genuinely used there. The existing `(void)o` cast is harmless and can stay. The "cannot read" message and the reading-stopped message in `main` switch to picked fragments around the journal name and line number. Exit codes `kBadArguments` and `kFailed` stay the same. I should still check that nothing else, such as a script or a test, compares against the old English usage string.

Tests should check several things. The default English output must match the old text exactly. `--help --lang fr` must print the French usage. An unknown option placed before `--lang fr` must produce the French "option inconnue " followed by the option. A missing `--to` with `--lang fr` must give the French from/to message. An invalid `--lang` value must get an English complaint, and exit code 2 must hold throughout.